On thin sections, such as a 40 x 4 mm strip with a perfectly plastic bearing and amplified friction, the coupled flow iteration never converges. The bearing's sliding speed alternates from one iteration to the next without end. The solve should settle on a fixed point of the ordinary lagged-friction update and report "solve, ok".

Today FrictionDrag adds only the lagged drag to est: a coefficient built from the nodal flow stress, record factor and regularised speed s, with s held at the previous iteration's value. Where the speed regularisation amplifies (s ~ |v|^-3), the drag's traction grows like |v|^4. Lagging it gives the sliding-speed update a slope of about -3, so the bearing oscillates. A Newton step fixes this. The derivative of k(v)v is k(I + g t t^T), with t the current sliding direction. I add the rank-one part, scaled by a caller-given share `tangent`, to est, and put its product with the current velocity into a right-hand side r. That leaves the system unchanged at the current velocity, so fixed points of the lagged drag stay fixed points.

The declaration therefore needs `tangent` and `r`. The growth term applies only where s is not floored at 0.1 RamSpeed. Points with zero speed get no tangent. Far from the solution the tangent overshoots, so the driver should switch it on only once ConvV is small. Once it is on, SurfaceSpeedReg must stop damping, because the tangent linearises about the undamped factor. A test should run the strip with the sparse solver and check that it ends ok, that the plain-update change and force residual are small, that flux is conserved, and that shift and twist stay near zero.